Reading a repository's ".git" pointer file or its config and include files uses plain stream reads. These can hang on a pipe, read a huge device or file without end, and cannot tell a missing file from one this user may not read. The reads should be bounded and non-blocking, and should report why a file was not read, so git checks neither stall nor misjudge a repository.

Today gitDirectory reads the first line of ".git" through std::ifstream, and the config scanner's readWhole pulls a whole file into a string. Neither bounds the size. readWhole would block on a FIFO put in place of the file, and it collapses every failure into nullopt. The existing readPlainFile also returns only an optional, so it still cannot say why a read failed. I want a shared helper in SafeFiles that opens with O_NONBLOCK, checks with fstat that the target is a regular file no larger than a limit, and reads at most one byte past the limit so it can catch a file that grew. It returns a status: read, missing (ENOENT or ENOTDIR), forbidden (EACCES or EPERM), or refused for anything else. Links are followed on purpose.

Callers need the status. The config walk should skip a missing file the way git does, mark forbidden as its own case, and treat refused as damage. gitDirectory can keep taking the first line of whatever bytes it gets. Tests should cover each status, a FIFO that returns without blocking, a file at exactly the limit, and one just over it.